When a record is written from the data grid, the window freezes until the server answers. This happens on Post, on leaving an edited record, on Delete, on deleting several selected records and on pasting rows. If a row is locked or the server is slow, the user cannot cancel and the rest of the application stops responding. These writes should run without blocking the window. The grid should show its busy state and the toolbar Cancel during a write. A failed or cancelled write should keep the user's edit intact.

Today onCurrentChanged posts the edited record synchronously through m_model->post() inside guarded, with m_postingRow as a re-entrancy guard. On failure it queues a focusRecord back to the edited row. Delete and the clipboard row deleter probably go through the model's blocking calls the same way. Only reading and sorting are asynchronous now. isFetchingAll and actCancelBusy cover those two and nothing else, so a slow UPDATE or DELETE blocks the event loop with nothing to cancel it.

I want one TGridWriter per frame that runs a queue of steps. Each step has a prepare callback that returns an optional GridPendingWrite and a finish callback that takes the returned row. That lets Post, Delete, Delete records and Paste rows share a single asynchronous path: the model builds the statement, the writer runs it off the event loop, and the model applies the result. The alternative of making each model call asynchronous on its own would spread cancel and busy handling across the code. The frame gets runWrites, deleteRecords and pasteRecords. It also gets a public PostThen, so callers such as closing or navigating can continue only once the post succeeds, and otherwise keep the edit. m_postingRow is replaced by isWriting. The writer's runningChanged feeds busyChanged, the Cancel action also cancels the writer, and cancelFailed shows an error.

Edge cases: leaving a record while a write is running must not start a second post. In the destructor, the pending edit is posted synchronously only if no write was in flight, so it never waits again where nobody can cancel. Existing edit tests now have to wait for writes to settle before they check the database.